The pool stress test, where four stations share one pool through kills and a server restart, does not behave the same on slow machines as on fast ones. Kills are timed by the wall clock, and the run stops at an allocation target or a time limit. So a slow machine can end with only a fraction of the work, few kills, and a pass that proves little. I want every run, whatever the machine speed, to cover a real amount of allocation work and a real number of kills, and to fail if it does not. The run must still finish inside the test's time-out.

Right now the loop runs until jobs_ holds kAllocations (10000) allocations or kRunLimit (240 s) passes. The first kill comes 2–4 s after the start and each later one 1.5–4.5 s after the last, all on the steady clock. The server restart triggers once jobs_ passes two fifths of kAllocations. At the end the test only expects more than a quarter of kAllocations and says nothing about kills. On a slow machine the 240 s cap arrives long before 10000. The kills still come at the same wall-clock pace, but each one falls between far fewer verdicts. The run can pass with just over 4000 allocations and a handful of kills, or fail outright by missing the restart when it stops short of two fifths. The test's strength then depends on hardware.

The fix is to measure the run in work, not time. I schedule kills by the count of verdicts: the next kill comes when jobs_.size() reaches the current count plus 50 plus a random amount under 200. The first kill follows the same pattern from zero. A slow machine then sees as many allocations between kills as a fast one. The loop ends only once both goals are met, kAllocations allocations and at least kKills kills, or when the safety limit hits. Since a kill comes at most every 249 verdicts, 16 kills take at most about 4000 allocations. So I lower kAllocations to 3000 and set kKills to 16, and the kill goal and the allocation goal are about the same size. kRunLimit drops to 200 s so it sits inside the test's time-out. It is no longer a normal way to end the run, only a net.

The final checks get stricter to match. The test expects jobs_.size() to be at least kAllocations and kills to be at least kKills. If the safety net cuts a run short, it now fails with a clear reason instead of passing weakly. The restart threshold is still two fifths of kAllocations, now 1200, which any run meeting the allocation goal passes. The local `now` variable goes away, since nothing reads the clock per iteration except the loop condition.

I could have kept time-based kills and just raised the limits. But that still ties kill density to machine speed, and slow machines would hit the time-out. Counting verdicts is the one measure that scales with the machine. The random seed still makes the kill schedule reproducible in terms of verdicts.

One more spot needs room. Near the end the test retries --pool-release for a booked MAC until the server notices the killed station's connection is gone. It tries 50 times with 100 ms sleeps. On a slow machine 5 s may not be enough, so I raise it to 300 attempts. It still exits as soon as the release no longer returns 1, so fast machines lose nothing. The retry cap is also only a net.